In `Contested`, the per-reading flag that records whether a reading follows candidate `c` closely enough is called `inFrame`. That name says too little and is easy to confuse with the frame and slip wording around it. Give it a name that says the reading reads `c`, so the check in `inStep` reads plainly. Behaviour must stay exactly the same.

`Contested` first builds one boolean per reading. Each is true when `BytesReadAtSomeSlip(*w.reading, c)` reaches at least `kInFrameBytes`. The lambda `inStep` later looks that boolean up by the reading's index in `readings`, together with `CopyWiped` and `SlippedSinceAWipe`. The comment above the function speaks of readings being "in frame with each other, not with it". So a bare `inFrame` reads as if it meant frame agreement between readings. In fact it means only "this reading reads `c` at some slip." Calling it `readsC` ties it to the candidate and keeps it apart from the word "frame" in the constant and the comments.

This is a local rename only. The vector is built in the same order, indexed the same way through `&w - readings.data()`, and compared against the same `kInFrameBytes`. Nothing outside the function can see the name, so no other code has to change. I leave the constant's name alone, since it probably appears elsewhere. The existing tests for `Contested` should pass untouched, and no new test is needed, because behaviour does not change.